Messages in backups from later phones often keep their text only in the attributedBody blob, not in the text column, so reading those message tables loses that text. Queries run through the SQLite wrapper need a way to turn such a blob into readable text inside the SQL itself. The database stays read-only, and this must not slow the old-format path.

Right now SQLite::query opens the file read-only, runs the first statement through runOn, and closes the connection. Nothing can be registered on that connection, so a query has no way to call a helper that decodes a blob column. Decoding after the query would mean pulling the raw blob into the record and post-processing every row. A SQL function instead lets the later message query do something like coalesce the text column with the decoded body in one pass. So SQLite keeps a list of named functions, each a plain std::string(*)(std::string_view) pointer, and every fresh connection registers them before runOn. A function pointer fits in the user-data slot, so one trampoline can serve all of them, with no destructor and no ownership to handle. Plain pointers rather than std::function keep it that simple.

In the trampoline, a NULL or zero-length argument becomes an empty view, because sqlite3_value_blob can return null. The result is copied with SQLITE_TRANSIENT, since the string dies on return. The functions must not throw, so a catch that reports nomem covers the remaining allocation failure. I mark the functions deterministic. A test should check that a registered function decodes a blob column, and that NULL comes in as empty bytes.